The updater maps an installed copy to pick a patch and read its base. That file stays open to its application and to the family's group. If either one cuts it shorter while it is mapped, the updater faults and dies. Reading the base must survive such writes.

Today TInstalledCopy::Open reaches the folder by the contained walk and maps the installed file with OpenExact. The mapping shows the file as it is on disk. The header says nothing else may write the file while it is mapped, but that rule does not hold here. The application and the family's group can both truncate the file, and reading a page lost that way faults and ends the process. Catching EFOpenError cannot help, because the fault happens later, on a read of Bytes. So I map a private copy instead. TMappedFile gets OpenPrivateCopy, which still refuses a symbolic link as OpenExact does. It copies the file into an unnamed file made in the program folder and maps that copy. Because the copy sits on disk, it costs page cache, not our memory.

Two cases raise EFOpenError (EAGAIN): a file that changes size during the copy, and a file system that cannot make such a file. Open already maps EFOpenError to "no base", so the download does without. The comments in this file and in MappedFile.h need rewording to match. A test should truncate the original after opening and check that Bytes still reads whole. A second test should change the file's size during the copy and check that the base is refused.